When handing a page to a CUPS printer, the connection cutter cuts a hung connection to the print server. Afterwards the page handover still does not report "no answer." Qt drops the outcome, so the caller may treat a cut-off job as handed over or read a stale status. Whenever a connection to the server had to be cut, the handover should report that the server gave no answer.

Today `CutConnectionsTo` walks the process's open descriptors and calls `shutdown(socket, SHUT_RDWR)` on each one whose peer address matches the server. It returns nothing, so `ConnectionCutter::Run` keeps cutting every `CutEvery` without any record that it did. The handover only knows about the slice timeout's give-up flag. That bound was also being re-applied through `Renew` before the page was painted, because a reopened connection would wait a minute a read. The cutter, not `Renew`, is what breaks a stuck new connection, but nobody can ask it whether it did.

I'll make `CutConnectionsTo` return true when at least one `shutdown` succeeds. A failed shutdown doesn't count. `Run` ORs that into a `cutAny_` member while it holds `mutex_`. `CutAny()` reads the member under the same lock, because the cutter thread writes it concurrently. The flag is sticky: once set it stays set even if later passes find nothing. The caller then returns `NoAnswer` when either the bound gave up or the cutter reports a cut, which lets me drop `Renew` and the wrapped paint. A test should check that a peer socket to the server, once shut down, makes `CutAny` true, and that a non-matching socket leaves it false.